Printf-style formatting of integers gives results that differ from C's. Length modifiers are ignored, so "%hd" of 65535 prints 65535 rather than -1. A negative int under %u or %x is widened to 64 bits, so -1 comes out as a 20-digit number or sixteen f's where eight are expected. Long numeric output, such as a large double with a big precision, is silently cut off. The width check also counts flags, width and precision together. Output should match what C prints for the argument's real type, with sensible per-field limits, and should never be truncated.

Right now `parse` skips every 'l', 'h' and 'I' after the width and precision, and `appendFormatted` passes every integer except a %c to snprintf as long long with "ll" added to the spec. That works for %d of a value already held as long long. It breaks in two ways. Whatever "h" or "hh" asked for is lost. An unsigned or hex conversion of a negative value then sees the whole 64-bit pattern, where C would see the argument's own width. The number alone cannot fix this. The conversion needs to know how wide the argument really was, and the code reads that from `a.bits`. I still need to check that every place that builds a FormatArg sets that width correctly for int, short, char and the 64-bit types.

My plan is to record in `parse` how many 'h's appear: one means narrowing to 16 bits, two or more means 8, and anything else keeps the argument's own width. I then work out the value myself. I take the smaller of that narrowing and `a.bits`, mask the raw bits to that width, and for 'd' and 'i' sign-extend from the top bit. The result still goes to snprintf as long long or unsigned long long, so the format keeps its "ll". The code also suggests another route: keep the modifiers in the spec and cast to short or char before calling snprintf. I'm not taking it, because varargs promotion turns those into int anyway. I would also end up with a separate branch for every modifier and type pair. Masking once in one helper is easier to reason about. A width of 64 or more needs its own case, since shifting by 64 is undefined. For that width the mask is all ones and no sign extension is done. "%c" gets its own mask to unsigned char, so a wide value can't carry stray high bits.

The old `spec.size() > 12` check was applied after the whole spec was read. It counted flags, width and precision together, so a long flag run could push an otherwise plain width and precision like "%10.5f" over the limit, and it said nothing direct about how big a number could get. I'll move the limit to the digits themselves. Width and precision are each read through a small helper that builds up the value and fails as soon as it goes past `kMaxFormatField`. Because it stops at the first digit over the limit, the running value never gets far beyond that limit. Flags get their own cap, since repeating them beyond a few serves no purpose.

Output has a separate problem. Numbers and doubles use a fixed 512-byte buffer, and the length is clamped to the buffer size, so anything longer is silently cut. Strings already measured first and then allocated. I'll give all three kinds one append routine. It tries a 1024-byte stack buffer first, and if snprintf reports that it needed more, it allocates exactly that much and formats again. With field sizes now bounded, numbers almost always fit on the first try. Strings fall back to the second pass when they are long. A negative return still adds nothing.

'l', 'll' and 'I' are still skipped and leave the argument at its own width. Only the h forms change how a value reads. One 'h' applied to an 8-bit argument stays at 8 bits because of the min.

Tests should pin down these cases: "%hd" of 65535 gives -1, "%hhu" of 257 gives 1, "%x" and "%u" of a 32-bit -1 give ffffffff and 4294967295, and a 64-bit -1 under %llx still prints sixteen f's. "%c" of 0x141 gives 'A'. A double formatted with a precision near the limit comes back complete, not cut at 511 characters. A width or precision one past the limit is rejected, as is a long run of repeated flags, while an ordinary spec like "%-08.3f" is still accepted.